Report files written as text or PDF are first built completely in memory and only then written out in one go. A large report therefore holds its whole file content in memory at once. The writers should produce their files piece by piece as they are made. The guarantees stay the same: the old file survives any failed or stopped write, and a completed write is durable.

Today ReplaceFileContents takes the whole content as one std::string. It refuses a target that exists but is not a regular file and creates a temporary beside it. It writes the content in megabyte chunks, checking keepGoing before each one, then fsyncs, closes and renames, unlinking the temporary on any failure. SaveLinesAsText appends every line into a string first. The PDF side collects cairo's output into a string through AppendToString. Both callers need the entire file in memory before anything reaches disk.

I want to split the temporary-file lifecycle into an object, ReplacementFile. Its constructor does the lstat check and creates the temporary. Write appends bytes and retries on EINTR, and any other error marks the file failed for good. Commit fsyncs, closes and renames. The destructor discards an uncommitted temporary, so every early return cleans up without extra code. ReplaceFileContents becomes a thin loop over this object and keeps its chunked keepGoing checks.

The text writer buffers about a megabyte before flushing. The cairo write callback returns CAIRO_STATUS_WRITE_ERROR when Write fails. I keep this as a class rather than a callback-taking function because cairo's stream callback and the line loop both want to push data incrementally.

Tests should pin down several outcomes:
- A stop midway leaves the target untouched and no temporary behind.
- A non-regular target is refused.
- An object destroyed without Commit removes its temporary.
- Commit after a failed Write returns false.